Player profiles cannot say in what order a player plays a folder's files and subfolders: some follow where the data lies on the disc, others sort by name. So checks can number tracks wrongly. Profiles also cannot say how `ckvd make` should prepare names, large folders and ID3v2.4 tags for a given player. Both should be settable per profile.

Today a PlayerProfile records names, audio behaviour, folder counting and per-folder track numbering, but nothing about play order. The walk that checks a disc goes through a directory's children in the order its firstChild/nextSibling chain gives them, which is the directory's, name-sorted order. A player that plays files where their data lies would number them differently. I am adding an order field that defaults to recording order, with a Name choice. A separate enum keeps it readable in profile files as "recording" or "name", matching how PlayerNames and PlayerAudio are already handled. In recording order the walk probably sorts files by lbn, stably, and leaves folders in directory order after the files.

The same struct should also carry what `ckvd make` does for the player. That is a "01 " number prefix so all three orders agree, a split threshold of 255 files where 0 means never, and an id3Write choice of keep or write as ID3v2.3. I am putting these on the profile rather than on the command line because they depend on the player. The key table needs order, number_prefix, split_folders and id3_write entries, and the iso9660 builtins should set splitFolders to 0 along with their other zero limits. Tests should parse each new key, including "2.3", and check that recording order numbers files by lbn, with ties kept in directory order.